Exporting a hearing check from the Audiogram panel is awkward. The save dialog always opens in the documents folder, even right after exporting somewhere else. A name typed without a suffix does not get the file type picked in the dialog's type list. A successful export gives no sign that it worked.

Several keyboard mnemonics clash with other controls. Tab also gets stuck moving through the results table instead of leaving it. The notes for a check chosen from the History should follow that check. The "Shown:" line should describe the check in the same words as the History list.

Today `exportShownCheck` builds a suggested path in the Documents location from `QStandardPaths` every time and passes it straight to `saveFileDialog_`. Whatever path comes back goes to `exportCheck`. On failure it shows a `MessageBoxA`; on success it does nothing. The trend view has its own export. Nothing ties the two together, so the folder a user just chose is forgotten at once. The output type probably depends on the suffix, so a bare name like "bare-pdf" would not end up as the PDF the user picked in the type list.

I want one remembered export folder for the panel and its `TrendView`. I'll hold it in a shared pointer, create it in the constructor, and hand it to the trend view next to the save dialog. Keeping a separate folder per control would be simpler, but then an export from the "Over time" tab would not affect where the audiogram export opens, and users would see that as a bug. The path handling goes behind a shared helper that takes the dialog, the folder, the caption, a bare file name and the filter. It decides the starting directory and probably applies the chosen type's suffix. The panel then no longer needs `QStandardPaths`. The folder is remembered only after `exportCheck` returns no error. A failed export shows the message box and returns, with no status and no remembered folder. On success the panel emits a status message naming just the file, "Exported to %1.", using `QFileInfo::fileName`. I'll also forward the trend view's `statusMessage` through the panel so the main window shows both.

For the suffix rule, the edge cases are a name ending in a dot, which should become ".png" rather than "..png", and a suffix the user typed, which must be kept even when the chosen type differs. So "typed.csv" with PNG selected stays a CSV.

For the keyboard, the History label's "&History" takes Alt+H, which is also "Heard it" and the main window's menu command. It becomes "H&istory". The "&Audiogram" tab takes Alt+A, which is Save again, so it becomes "A&udiogram". The results table currently keeps Tab for moving between cells. I'll turn off its tab-key navigation so Tab moves on to the next control and the arrow keys still move between cells.

The history labels probably now include the number of frequencies, for example "6 frequencies". The shown line should therefore take its text from the history model's own labelling rather than the separate `historyText`, so the two cannot drift apart. `display()` should also emit a signal once the chart has the new checks. The main window's notes can then follow whichever check is shown, including one chosen from the History rather than the one just finished.

Tests should pin down:
- each filter row: a bare name gets its suffix, a trailing dot is handled, a typed suffix wins, and the file starts with the right magic bytes;
- the dialog opens in Documents first and in the last export folder afterwards;
- the exact status text, including the trend view's "Exported to trend.csv.";
- the updated history texts with frequency counts;
- notes that change when a different history row is chosen.